When colour is on, every console line ends with a white foreground still set after its line feed. Once the program finishes, the terminal is left printing in white instead of its own colours, and the user's shell prompt and later output are affected. The final line of a run should restore the terminal's default style. Uncoloured output and all earlier lines should stay exactly as they are.

Today `build_console_line` finishes each line by calling `append_style` with White and no background, then adds the line feed. With colour on, the style lives on past the line feed. That is intended between lines, so the next label starts from a known state, but nothing ever undoes it at the end of a run. Emitting a reset on every line would change the bytes of every line and break the existing exact-byte tests. I prefer to let callers say that a line is the last one. I will add a line-end choice to `build_console_line` and to both `console_print` overloads, defaulting to keeping the style, so existing callers are unchanged. When colour is on and the line is marked last, "\x1b[0m" goes after the white style and just before the line feed. With colour off, nothing is added.

The header declarations need the same defaulted parameter, and the initializer-list overload has to pass it on to the span overload. Callers that print a final line, such as the early-return warning when no paths are given, should probably pass the reset variant. The other final lines still need a look. A test should check that with colour on, the reset line equals the kept line with the reset inserted just before the trailing line feed; that with colour off the two are identical; and that passing the default explicitly gives the same bytes as omitting it.